The Roast history window lets me open a saved roast, show it as the curve's background, or delete it. I cannot start a new roast from one. To repeat a good roast I have to set it up again by hand. I want a "Roast again" choice beside the others. It should only be usable when a roast is chosen in the table, and it should hand that roast to whatever in the application starts a roast from a saved one.

Today the history window builds its buttons from a table that pairs each label with a member function: Open, Show as background, and Delete…. UpdateButtons enables or disables each of them, by label, depending on whether ChosenPath() is empty. Open and Show as background each read the chosen path and pass it to a std::function that the owner sets (open_roast, show_as_background), and each does nothing if that callback is unset. I'll add a fourth action the same way. It gets a label constant, sits in the button table before Delete, and joins the list in UpdateButtons so it greys out when nothing is chosen. It also gets a roast_again callback in the header, taking the path, and a RoastChosenAgain method that calls it only when a path is chosen and the callback is set. Delete stays last, which probably keeps it apart from the harmless buttons.

The window should not read the log itself. That stays with the owner, as "what opening means" already does. In LiveRoastCurve the history's roast_again reads the log with ReadLogOrWarn and passes the parsed log and its path on through its own roast_again. The header comment on the window needs to mention the new action. A test should check three things: the button is disabled with no row chosen, choosing a row enables it, and clicking it calls roast_again with that row's path. With the callback unset, clicking should do nothing.